Loading a sound on the desktop decodes the whole Ogg file right away, on the caller's thread, so loading stalls drawing. I want decoding to run alongside everything else. A sound played or cued before it is decoded should get a live channel at once, take its rate, pan, depth and resume calls, and start from its beginning when the data arrives.

Right now Mixer::play and Mixer::cue take a finished Sound and go through start, which hands out an id and makes a voice only when the sound is playable: it has frames, one or two channels and a positive rate. Everything else counts as already ended. If decoding moves off the caller's thread, the platform can only give the mixer a future. So I am adding play and cue overloads that take a std::shared_future<Sound>, plus a pending member on Voice. Taking the playability check out into a static playable lets start keep a voice either because it is pending or because its sound is playable. I prefer keeping the settings on a live voice over queueing play calls in the platform, because set_rate, set_pan and friends already work on voices through find. If the future is invalid or already ready, I hand off to the plain overloads.

In mix, a pending voice that isn't ready is skipped without rendering and without moving its position. Once it is ready, I copy the result into sound and clear pending. If the sound turns out unplayable, as a bad file would, the voice ends at that mix. Tests check that a delayed voice with rate 2 and pan 1 matches a reference played at that moment, for both the cued-then-resumed and the played case. They also check that a silent result frees the channel.